The guard that cleans up half-written save files when the process is killed has gaps. SIGQUIT (Ctrl-\) leaves the hidden new file behind. A file is named for removal before it exists, so a signal at the wrong moment can delete a file that someone else already had under that name. A process forked while a save runs would delete its parent's file if it were killed. Any file the guard removes should be one its own process created, for all four usual terminating signals, and the tests should prove it.

Today the guard works with names. The saving code picks a hidden name beside the target, calls guard.arm(name), and only then opens it with O_CREAT | O_EXCL. On EEXIST it disarms and tries another name. Between the arm and the failed open, the handler would remove a file that this process never made. The guarded signals are SIGHUP, SIGINT and SIGTERM. SIGQUIT is missing, so Ctrl-\ during a save leaves a hidden file in the user's directory. The names are also paths, relative when the target is relative, so what gets removed depends on the current directory when the signal arrives.

The fix is to make creating and arming one step. The guard gets a create(directory, name) that opens the file relative to a directory descriptor. It only counts as named once the create has succeeded in this process. The slot records which process owns it, so a forked child that inherits the handler and slots leaves its parent's file alone and just dies by the signal. I could keep arm and add a check after the open, but that still leaves a moment where the name points at someone else's file. A single call that owns both steps closes it. The caller in the save code then opens the target's directory once with O_PATH and passes that descriptor in. A chdir during the save then changes nothing. createBeside loses its own path splitting and returns whatever create returns, retrying only on EEXIST.

The tests have to follow the new interface. The helper that forks a child resets every terminating signal to SIG_DFL from a single shared list. Adding SIGQUIT there means its default action would dump core in the test directory on each run. So the child also sets RLIMIT_CORE to zero. Its comment should say the child dumps no core. Files are no longer written by the test fixture and then armed. The child opens the test directory itself and makes them through the guard. I'll add a small helper, createWith, that creates through the guard, writes the text, closes, and reports failure. Distinct return codes then tell which step broke when the child does not end by the signal.

The main test loops over all four signals. In each run it creates a file and disarms it, creates a named one, and has a second guard on a thread with every signal blocked create another. Then it kills itself. Only the disarmed file may remain. The thread now reports whether its create worked, so a failed setup ends the child, though by SIGABRT since the still-joinable thread makes std::terminate run when the step returns, instead of hanging or passing by accident.

A new test pins down ownership. A file "taken" exists beforehand. create on that name must fail with EEXIST, and afterwards "taken" must still hold its earlier contents. The child then creates a named file and forks while the guard still names it. The grandchild raises SIGTERM and must end by SIGTERM, exactly as it would without the guard. After that the named file must still exist, which the child checks with faccessat. Only then does the child raise SIGTERM itself, and the named file must be gone.

The dispositions test keeps its meaning. An ignored SIGINT and a program-installed SIGHUP handler stay as they are, and nothing is removed for them. It just creates the file through the inner guard and reads it back by path afterwards. The guard's implementation also needs the process check, the new slot states and the fourth signal. The save code and its console tests probably need a look for the SIGQUIT wording and the hold points.